Our two character-set conversion paths each carry their own iconv loop, and they have drifted apart. The codepage conversions (GBK, UTF-8, UTF-16) deal with a multi-byte sequence cut off at the end of the input differently from the stream-charset conversions: a truncated UTF-8 character can come out as several '?' instead of one. The stream-charset path also flushes stateful encodings, and the other path does not. I want one conversion behaviour for both, with a truncated tail counted as a single unit, so the two cannot drift again.

In this file, `Recode` opens an iconv converter and feeds the input through a 4096-byte buffer. On EILSEQ it writes the replacement and skips `skipWidth(rest)` bytes, capped at what is left. On EINVAL it writes the replacement once and drops the whole remainder. It then makes a final iconv call with null input, so that UTF-7 or ISO-2022 can close their shift state. `WideBytes` and `WideText` turn char16_t text into little-endian byte pairs and back, one byte at a time. The codepage file has its own `Iconv`. It takes a `std::function` skip rule and clamps every skip to at least one byte, but it treats EINVAL like EILSEQ and never flushes. It reinterprets char16_t memory directly behind a little-endian `static_assert`, and it rebuilds UTF-16 with a byte loop that copies `WideText`.

So the same routine exists twice, and the copies disagree. Suppose `Utf8CharacterLength` sees a cut-off character. It returns 0, the clamp makes that 1, and one '?' is written. Then iconv hits EILSEQ on the shorter rest, and another '?' follows. The stream-charset version gives one replacement for the same input.

I'm moving this file's `Recode` into a shared codepage header, not the codepage `Iconv`, because ours already has the behaviour both sides want: a single replacement for a truncated tail, and a final flush. It takes arguments in the order to, from, input, replacement, skip, so I'll change the codepage calls to match. The two byte helpers go there too, as `Utf16Bytes` and `Utf16FromBytes`. Building bytes explicitly means nothing depends on the host's byte order. `Utf16FromGbk` then needs no loop of its own, and this file's `DecodeCharset` and `EncodeCharset` call the shared helpers. The `<cerrno>` include here can go. The codepage file's header comment should say that a sequence cut off at the end counts as one unit.

Merging brings one hazard. Our `Recode` caps the skip at `inLeft` but has no lower bound, and our skip lambdas never return 0. `Utf8CharacterLength` does return 0 for malformed bytes, so the shared routine must keep a floor of one byte, or one bad byte loops forever. I'll check that this floor is in the shared version. In this file, the lambda for `EncodeCharset` looks at `rest[1]`, and that stays safe only because iconv gives EINVAL for a lone trailing byte. I'll also look at whether other callers of the old codepage `Iconv` exist.

Tests should cover these cases:
- A UTF-8 string ending in a truncated three-byte character gives exactly one '?' in GBK output.
- A lone invalid UTF-8 byte in the middle terminates and is replaced once.
- GBK ending in a half double-byte gives one '?', or one "?\0" unit for UTF-16.
- UTF-16 round trips, including surrogate pairs, come out unchanged.
- A UTF-7 stream charset still ends with its shift sequence closed.